The plugin test files each carry their own copies of the same helpers. Each has a loop that lists a folder through FindFirst/FindNext, a hand-written scan of a listing for one entry's attributes, and a raw buffer for the "open" Execute call. Each also pairs gtest's internal stderr capture calls by hand around the code under test. Test case tables declare named case structs that are used in one place only. I want these tests to share one set of plugin-call helpers so the SFTP, USB and folder suites read the same way. The SFTP suite should also make its plugin through the transport factory by name rather than building the SFTP transport directly.

In the SFTP test fixture, List runs its own FindFirst/FindNext/FindClose loop. It returns "<invalid>" for a bad handle and sorts the names. The AFC plugin tests have a near-copy of that loop that does not sort. The link test in the SFTP suite walks the root listing by hand to find the attributes of "var". It fills a MAX_PATH char buffer for Execute(buffer, "open") and then compares the buffer. Each test that checks error output calls testing::internal::CaptureStderr and later GetCapturedStderr. Any expectation between those two calls is easy to split from its capture, and an ASSERT in between would return early and leave stderr captured for the rest of the binary.

I plan to give the tests one header of shared plugin calls. ListNames returns the names of a listing, or {"<invalid>"}. AttributesOf returns the attributes of a named entry in a folder. OpenPath runs "open" and hands back the rewritten path as a string. StderrOf runs a lambda and returns what it wrote to stderr. With StderrOf, capture and release always come as a pair, and the checked calls sit inside the lambda, so the code that produces the output reads as one block. The SFTP List keeps its own "<no link>" answer when Init fails and otherwise defers to ListNames. ListNames probably has to sort, because the SFTP expectations relied on sorted output. I need to check that the AFC and folder tests that now use it do not depend on server order.

I also want MakePlugin to go through Tpot::MakeTransport with the fixture's settings, and to expect no warnings. Then every SFTP test covers the by-name path. TheFactoryMakesItByName becomes redundant, so I drop it. Its check is the repo.example_Packages get, and I should make sure an existing test still fetches a file through the plugin. The FileTime helper in this file looks unused after the cleanup. I remove it, but first I confirm that nothing below still calls it.

The one-use TCase, TPutCase and TGetCase structs become anonymous const structs declared inline with the cases array. The loops switch to const auto&. In ReadsTheKeysOfTheIni, home has to be declared before the array, because the initializers that follow may use it.

Some edge cases matter. In the misbehaving-server loop, the listing branch calls continue. It used to do that after capturing stderr and reading it back. Now the capture ends with the lambda, before the continue. For the get branch, the errors string comes from StderrOf and is still compared against c.Expected == FS_FILE_OK. In the folder test, MakeFolder on an existing folder and RemoveFolder on a non-empty one now run inside one lambda. Writing "kept" before the lambda now puts it ahead of the second MakeFolder, which fails on the existing folder either way. The host-key refusal check wraps the Init call the same way. In the other suites, the pipe test only wants to swallow stderr, so it ignores the returned string.

These edits change no behaviour under test, so the existing expectations should pin things down. The folder-link test must still see FILE_ATTRIBUTE_DIRECTORY | 0x400 on "var" once the high bit is masked off, get -2 from OpenPath with target "/private/var", and have RemoveFolder remove only the link. Each refusal and misbehaving-server case must still find its reason text in the captured output. A failing expectation inside a StderrOf lambda still reports through gtest. One thing to check in review is that failure messages printed during capture may land in the captured string rather than on the console.